Three faults in packet matching need fixing. First, when one matcher's restart fails during some other call, the exception reaches whoever made that call. For example, disabling one matcher can throw because another matcher broke itself in its OnPacket. The failure should disable only the matcher at fault and be reported once, whichever thread ran it. Second, closing the port from inside OnPacket on a threadless dispatcher must finish only after the delivery returns. Third, settings that can never match must be refused when the matcher is enabled and when a property is written, whether or not a port is attached or open.

At present, `StartGuarded` catches a start failure, disables the matcher and records it only when `OnHandlerThread()` is true. On any other thread the failure propagates to the caller. Now consider `a.SetEnabled(false)`. Releasing a's capture lets b deliver inside that very call, and b's OnPacket empties its own start string. The restart after b's event then raises, and the exception leaves `SetEnabled`, even though `a` did nothing wrong. Reporting is tied to the same path: `TriggerHandler` posts `kMsgPacketManagerReport` after it runs. A failure recorded anywhere else would therefore sit in `failures_` unannounced. My fix is to drop `OnHandlerThread` entirely, let `StartGuarded` treat every thread alike, and have `NoteFailure` post the report message when the first failure is queued. The reporter still runs later on the user-interface thread, never under the manager's lock, since it may be a message box that pumps messages.

`SetEnabledLocked(false)` has an ordering problem. It calls `StopMatchingLocked()` and only afterwards clears `enabled_`. While the stop releases a's capture, the other matchers deliver, and the restarts after their events still see `a` as enabled and could start it again. I'll clear `enabled_` before the stop so those restarts pass `a` by. The test then pins down that `a` ends disabled, idle and with no packets. It also checks that exactly one `ecStartStringEmpty` is reported, that b is off, and that k still gets "K".

Closing is the second fault. `DeferredClose` and `TClosingLeftover` repost only while `ThreadsRunning` is set. A dispatcher without threads, like the memory one the tests drive, delivers on the calling thread. An OnPacket that calls `SetOpen(false)` can therefore have the close completed beneath a delivery that is still on the stack. Checking `DispActive` as well makes the close wait. Inside the handler the state should read `osClosing`, and it should reach `osClosed` afterwards.

Unmatchable settings are the third fault. My understanding is that they are only discovered when matching actually starts, probably on an open port. Kept on a matcher, they would then fail every later open. I'll add a static `SettingsError` that returns the first failing check, in the range -5501..-5505, or 0, and a `RefuseUnmatchable` that raises `EInvalidProperty` for a failure. `RefuseUnmatchable` skips designing and loading, where properties arrive one at a time. `SetEnabledLocked(true)` always runs it. Each setter runs it against the would-be value when enabled, before changing anything, so a refused write leaves every setting intact and the matcher enabled. A disabled matcher may still hold bad settings, and enabling it then raises and leaves it off. `Loaded()` with a pending enable runs the check under the state guard, clears `enabled_` on failure and rethrows. The start-string checks need the prepared length, not the raw one, because an escape like "\\" prepares to nothing. That calls for a small `PreparedLength` helper over `PrepareMatchString`.

This breaks an existing test. In it, the key matcher's handler wrote an empty start string into the enabled b, and that write is now refused outright. The test should instead have b's own handler empty b's start string, send "OTHER", and expect two key packets afterwards, not three.

The new refusal test should run every spoiling write against every code. It should do so with no port, a closed port and an open one. It must check the raised code, that the settings are unchanged, and that Enabled is kept. Then it must check that enabling a disabled, spoiled matcher raises and leaves it off. It should also cover the loading path. Using the differential fixture's memory port keeps all of this fast and deterministic.